When an MP3 clip is longer than its slot, the decoder quietly stops at the slot's length. Nobody can then tell the user how long the source really was, or whether part of it was left out. The user only finds out by listening on the card. The wanted outcome is that, after a successful decode, the decoder reports the whole source's length in seconds, including the part beyond the slot. It should also say whether the image holds less than the source, so the send step can tell the user how much of the clip was cut.

Today the decoder's only libmad callbacks are Input, Output and Error. Output hands each PCM frame to TakeFrame. It returns MAD_FLOW_STOP as soon as m_builder.Full() is true or a stop is requested. So decoding ends at the slot's length, and nothing after that point is ever looked at. The length of the rest of the source is unknown, and so is whether anything was dropped at all.

I want the total length without paying to decode audio we throw away. libmad offers a header callback that runs before each frame is decoded. In it I can add 32 × MAD_NSBSAMPLES(header) to a per-channel counter, m_sourceSamples. Once the builder is full and at least one frame has been taken, the callback returns MAD_FLOW_IGNORE. That skips decoding while the stream is still scanned to its end. Guessing the length from the file size and bitrate would be wrong for VBR files. Relying on a Xing or Info header fails when there is none. Decoding everything to the end would waste work. Because Output no longer ends the run on Full, the stop check has to live in the header callback too. Otherwise a cancel during the long header-only tail would go unnoticed.

Edge cases: m_sourceRate is taken from the first header. Frames at any other rate are left out of the count, so the seconds stay meaningful. SourceSeconds returns 0 when no rate was seen. The m_frames > 0 guard means at least one frame is always decoded before any frame is skipped. After the run, m_cut is set only when the builder is full and the counted source samples exceed m_builder.FramesTaken(). A clip that exactly fills its slot is therefore not reported as cut.

Other pieces have to change with this. The decoder's header needs SourceSeconds, CutToSlot and the new members. The builder has to expose FramesTaken. The send job reads both values to fill in the clip's length and its "cut" flag. Tests should cover four things. A clip longer than its slot reports its full length and is marked as cut. A shorter clip is not marked as cut. A stop requested during the skipped tail ends the run promptly. A frame at a different sample rate does not change the counted length.